On datasets with several hundred frequent items, such as T10I4D100K at a minimum count of 100 (870 frequent items), pair counting falls back to a slower path and needs an extra cut copy of the transactions. Frequent-pair counting should stay on the per-worker counter table for sets of that size, so the index and pair phase costs less CPU.

Right now kPairTableMaxItems is 256. When the bitsets do not pay off, pairs of frequent items are counted in a per-worker table only if there are at most that many frequent items, which caps each table at 128 KiB. With 870 frequent items we go past the cap and take the other path. That path costs more CPU, and the scan it uses needs a cut copy of the transactions. The table itself grows roughly with the square of the item count, so 870 items come to about 1.5 MB. That is still modest per worker.

I'd rather raise the threshold to 1024 than add a new strategy. At most that is about 2 MiB per worker, and the comment should give that figure and the T10I4D100K case. Memory grows with the worker count, so I should check the allocation site still fits. A test should pin down that a set of 257 to 1024 items now takes the table path, that it gives the same pair counts as before, and that the boundary at 1024 and 1025 behaves correctly.